The fuzz check that recompiles a pattern from its normalised components wrongly fails, or drifts, when a protocol component ends in ":", a search starts with "?" or a hash starts with "#". Recompiling should reproduce the same components exactly, so the round-trip check stays trustworthy.

Today `recompiled` passes the eight normalised strings straight into an `Init` dictionary and asserts through `jyv::fuzz::check` that they compile. Dictionary input is not taken verbatim. The protocol loses one trailing ":", the search loses one leading "?" and the hash loses one leading "#". So when a normalised component really begins or ends with that character, the dictionary strips it. The recompiled pattern then differs from the one it came from, and it may even fail to compile. The fuzzer would report that as a bug in the pattern code when the harness caused it.

I add the one character that the dictionary removes: `parts[0] + ':'`, `'?' + parts[6]` and `'#' + parts[7]`. Because only one character is stripped, this restores exactly what was given, including when the component is empty or already carries such a character. The other five components are not stripped, so they stay as they are. I document the reason above the function. A useful fuzz seed would be a pattern whose search literally starts with "?" or whose protocol ends in an escaped colon, so that the round trip is checked as equal.